The help window misleads when a stored help document is damaged. A file that is not rich text at all, such as an image saved by mistake, is read as plain text and shows up as garbage. An RTF with no readable text opens as a blank page. Groups nested too deeply are dropped without a word. The reader should always learn what happened. A wholly unreadable document should get a page that says it could not be read and why. A partly read one should show what was read and warn that some of it is missing.

Today `FormShow` locates the row and hands its bytes straight to `LoadRtf`, which fills the viewer's document in one step. A missing row or a database error already gets a page of its own saying the guide is not in the database. Damaged content gets no such page. `ParseRtf` reads anything without an RTF signature as plain text, so PNG bytes become a screen of noise. An RTF whose only content is a font table gives an empty page. The parser also stops following groups at `kMaxDepth` and skips what lies below, and nothing is reported when that happens.

The reader therefore has to give the window two facts. `IsRtf` already says whether the input was taken as RTF. A new `TooDeep` flag, set in `OpenGroup` when the depth limit is hit, records that some text was left out. With those, the window can choose among three outcomes. The first is a notice page built from the same "could not be read" prefix plus a reason, either "not RTF" or "no text found". The second is the document alone. The third is the document plus a modal warning. I am generalising the old missing-document page into a notice page that takes its text, so all these pages look alike and no new view is needed. I also want the reading off the window's thread, with progress and cancel, so `ParseRtf` and `RtfToTextDocument` take an optional `TProgress`.

I considered dropping the plain-text fallback inside `ParseRtf` itself. I rejected that because other callers may rely on it. The window can decide instead, by looking at `IsRtf`. I also considered warning with a dialog in every case. The dialog is better kept for the partial case only, where the page alone would look complete. When nothing could be read, the page already says so.

The subtle edge case is a document that is nothing but deep nesting. `TooDeep` is set there too, but no text survives. That must count as "no text found" with no dialog, not as a partial read. Only when some text was read and some was left out should the warning appear.

For the tests, I am adding a `StoreDocument` helper next to `RenameDocument`. It writes raw bytes into the Help row and requeries the table. The data-driven test covers four rows: PNG bytes, an RTF with only a font table, 5000 levels of nesting with no shallow text, and a shallow paragraph followed by that same deep nesting. It checks `FirstBlock()` and whether a modal opened, and that any message starts with the expected warning. For rows with no warning, `startsWith` of an empty string passes trivially, and the `Opened` check carries the weight. The test saves the row's original bytes first and restores them before any `QCOMPARE`, so a failure cannot leave a broken Help document for the tests that follow.